When a font is read from its full form, a satin arc whose rails are straight in the font is stitched far outside the glyph. Points in the full form are int32 values times 0.00001, which a double does not hold exactly. Three points that lie on a line in the font therefore come back a few 1e-15 off it, and their circle gets a huge radius. Such an arc should stitch as a plain column, just as it does from the compact form. The sample font's letters should come out the same from both forms of the font.

Today SatinArc builds each rail from CircleThrough3Points over p[0], p[2], p[4] and over p[1], p[3], p[5]. It falls back to SatinQuad only when both rails have radius exactly 0.0. That works for whole-number coordinates. But the full form keeps points in 1/100000 glyph units and hands them on as int32 times 0.00001. So 13 comes back as 13.000000000000002 and 19 as 19.000000000000004. The middle point then sits a hair off the chord, and the circle through the three points has an enormous radius. Its steps sew far outside the glyph.

I want to decide straightness before fitting a circle. The test is the middle point's distance from the line through the ends: the cross product of the chord and the first-to-middle vector, divided by the chord length. When the chord is zero I use the plain distance from first to middle instead. If that distance is below 1/OutlineFullPointScale, the font's finest resolution, I return an ArcInfo with radius 0 and length set to the chord. That is meant to match what CircleThrough3Points gives for collinear points, so the later code, including the both-rails-zero check, behaves as before. Loosening the test inside CircleThrough3Points would be simpler, but other callers may depend on its exact behaviour. The tolerance also belongs to the font format, not to geometry, so I keep it here and include OutlineFile.h for the scale.

Tests should cover a column and an arc on straight triples, each built directly and each read back from the full form; all four should give the same column text. They should also assert the premise: CircleThrough3Points on the read-back triples returns a nonzero radius. Finally, the sample font's 'A' should stitch identically from the full and compact forms, with every needle position inside its box.